The bot that plays levels turn by turn does not play them the way the game does. It loads the level file but drops the forced-win turn the loader reports, so on levels that end by force at a given turn the bot's games carry on past it. It also keeps its own copy of the loop that runs the phases after an action. I want the bot's games, and the scripts it keeps, to match on-screen play and the level-replay command.

Today Bot::Game builds its Replay from GRID_SIZE, the bot's seed, a null sink, a level type that Bot's constructor works out with levelTypeText, and a lambda that calls LevelLoader::apply. That lambda throws away the loader's result, and with it forcedTurnToWin, so the forced win is never hooked onto the hospital's onActionPerformed the way the level-replay command does it. After a successful act, Game::play then runs its own advancePhase/performPhase loop until ACTION or GAMEOVER. That same loop is repeated in Replay::apply, the tests and the benchmark.

Rather than copy the forced-win wiring into the bot as a second hand-made version, I am moving it into Replay. A constructor takes the level file, path and seed, calls the loader, keeps forcedTurnToWin and connects the win on onActionPerformed. A play method acts and then finishes the turn through the shared TurnPhases helper. The bot then only hands over GRID_SIZE, file, path, seed and its sink, and calls replay.play. Its stored type member and the LevelLoader and LevelPath includes are no longer needed here. The header probably still declares type and should be checked. The level-replay command and the content checker move onto the same constructor.

Edge cases: a level with no forced turn, so forcedTurnToWin stays at -1; a refused action, which must leave the script and the phase unchanged; and a forced-win turn that lands on the last possible action. A test should load a level with a forced win and check that a bot game reaches GAMEOVER on that turn with the win set. The script it keeps, played again through level-replay, should give the same result.